Drill windows whose Help button and drill button box are built in code, not loaded from a designer form, ignore clicks: neither Help nor the button box does anything. Both should respond exactly once per click, however the window's children were built.

Today on_btnHelp_clicked and on_drillButtons_clicked sit under public slots. Their names suggest they depend on Qt's name-based auto-connection, which a generated setupUi probably triggers. A form that builds its children by hand never gets that call. An example is a test drill form that adds a TDrillButtonBox named "drillButtons" itself. Its clicks then reach nothing. I will connect the children explicitly by object name with findChild, when the window receives QEvent::Polish. That event already finds "btnDrillSubmit" and "btnHelp" there, and by then the children exist. A member flag makes the wiring happen only once, since a widget can be polished again. If a child is missing, it is simply skipped.

I also move the two handlers out of the slots section. They stay public and virtual. If they stayed slots, a form that does call connectSlotsByName would get a second connection on top of mine, and each click would fire twice. Subclasses that override the handlers still get dispatched through the lambdas. One limit remains: a child added after the first polish will not be wired. A test should build a form in code, click a button in "drillButtons" and the Help button, and check that each handler runs exactly once. I also swap the IScreenDevices forward declaration for the full header. Other code probably needs the complete type, but that still needs a look.